When no publisher key file sits next to the updater, the user learns that packages will not be verified only once the download has started. By then they have already chosen to update. This warning should appear in the offer window, before anything is downloaded, and it should also appear in the summary details that support asks for.

Separately, the messages about an oversized key file or signature state their limits as raw byte counts. The download window shows sizes like "64.0 KiB", and these limits should be shown the same way.

Today `prepareTrust` builds the key path from the application directory and `publisherKeyFileName`, then wraps it in a QFileInfo. If the path neither exists nor is a symlink, it emits `packagesUnverified` with a translated text naming the native path, and it returns false if a receiver cancelled. A dangling link counts as present on purpose: it is a broken key file and should fail later when read, not be treated as missing. The whole decision lives inside `prepareTrust`, which runs only when the download begins. The offer dialog and the summary cannot ask for the same answer without copying the path logic and the message.

I will move that check into a const member of the engine. It returns the translated warning, or an empty string when the file exists or is a symlink. `prepareTrust` will emit whatever it returns when it is non-empty, so the emitted text and the cancel handling stay as they are. The changelog dialog can prepend it to its offer notes, and the summary can put it ahead of the log. I prefer recomputing from the file system each time over caching a flag set in `prepareTrust`. The offer dialog runs before `prepareTrust` ever has. It also means each caller sees the file's current state, even if it changes between the offer and the download. The header needs the declaration, and the other callers need it to be public and const.

For sizes, a small helper will format bytes with `QLocale().formattedDataSize` at one decimal in IEC units, matching the download window. The key-file reason becomes "it is larger than %1" and the signature message ends in "%3" instead of "%3 bytes". I will also pass name, url and size in one multi-argument `.arg` call. With the old chained calls, the second `.arg` replaced the lowest remaining placeholder. A URL with percent-escapes such as "%2F" could probably have captured the size. Both source strings change, so the translation catalogues need the new texts.

Tests should pin three cases for the warning. With no key file it is non-empty and carries the native path. With a real file it is empty. With a dangling symlink it is also empty. `prepareTrust` should still emit exactly that text. The oversized key-file and signature failures should read with the formatted size, and the URL should stay intact when it contains percent-escapes. Since `formattedDataSize` follows the default locale, those tests should fix the locale so the decimal separator is predictable.